Every group of tests in the project carries its own copy of the same Qt test scaffolding: a temporary root holding HOME and the XDG folders, a bounded wait on the event loop, and file read/write helpers, each under its own namespace and with slightly different signatures. The installer tests should use the one shared set instead, so waits and test folders behave the same everywhere and there is a single place to fix them.

The installer test header declares insttest::TestRoot() and insttest::WaitUntil(condition, TimeoutMs = 20000), and its comment says InstallerTestMain.cpp provides main(): it points HOME and the XDG_* variables below a temporary folder, creates the QApplication and, with INSTALLER_TEST_UDEV, re-runs the program under umockdev. The download helpers have their own WaitUntil, Exists, ReadFile and WriteFile. The shell download tests use shelltest::WaitUntil and pmtest::TestRoot. The main-thread test has its own SpinUntil and its own main(). I am moving all of them to the shared QtTestSupport.h under qztest. Here that means I drop the two declarations, include the shared header, and rewrite the comment so it describes the environment rather than a main() belonging to this file.

One thing gets lost. The old installer WaitUntil defaulted to 20000 ms, which suited installs that run aapt and talk to the fake adb server. I keep that bound as a named constant, kWaitMs, so callers can pass it explicitly. I should not assume the shared default matches it. Callers such as the KillProcessByName test already pass 5000, so those switch to qztest with no change. Every remaining caller of insttest::TestRoot or insttest::WaitUntil across the installer tests, and the build wiring for the test mains, still needs a look. The existing tests should pin the result: DataPath must still lie below TestRoot() + "/data", and the registration ini must still sit below "/sysconfig".